Saving a large batch of pairs into the vault is slow. One request can name thousands of people, and each pair costs a fresh cipher setup, a fresh digest computation, two lookups against the table and an extra copy of the sealed blob. The transaction's pages are also spilled to the log and read back for every later row. Batches of thousands should save in a fraction of today's time. They must keep the same rules: a stored original keeps its first row, and a taken pseudonym is never reused. The rows must still be there after a restart.

Today `writePairs` loops over the pairs inside one `BEGIN IMMEDIATE` transaction. For each pair it calls `lookupDigest`, which runs a one-shot HMAC. It then steps the `stored` query by lookup and the `sameName` query by pseudonym. Finally it calls `sealOriginal`, which allocates an `EVP_CIPHER_CTX`, initialises AES-256-GCM and the key, seals, and frees the context. The sealed string is bound with `SQLITE_TRANSIENT`, so SQLite copies it again. Nearly all of that is per-pair setup that a batch of thousands repeats for no gain.

The crypto work belongs in an object that lives as long as the store and is built once from the key. I will add a `VaultSealer` member, created in the constructor right after `key` is fetched. `digest()` returns a view the insert can bind directly, and `seal()` returns the blob. The free functions `sealOriginal`, `openSealed` and `lookupDigest` stay in use by tests and probably by other code. They should probably move into the sealer's own header next to it, rather than stay here, and their other callers still need a look. The sealer must give each value exactly what the free functions would, with a fresh nonce every time.

The table lookups can be skipped when the scope is empty. I check once, with `SELECT 1 ... WHERE conversation = ? LIMIT 1`, whether the scope has any rows. If it has none, only rows this transaction writes can get in a pair's way. A repeated original is already ignored by `INSERT OR IGNORE`. A repeated pseudonym needs an in-memory set of views into `pairs`, and I add a pseudonym to it only when `sqlite3_changes64` reports that the row went in. That way a pair ignored for its original does not block a later pair's pseudonym. A scope that already has rows keeps the old two-query path unchanged. A cheaper alternative would be to skip the checks everywhere and rely on constraints. That fails because nothing makes the database ignore a second row with the same pseudonym, so the `sameName` check has to stay for a populated scope.

For the page cache, batches of at least `kWideCacheFromPairs` pairs get about a kilobyte of cache per pair, capped at 256 MiB. I read the current `PRAGMA cache_size` and set a negative KiB value. A small struct's destructor restores the old value however the function leaves, including on a throw. If the current size cannot be read, I leave the cache alone. With the sealer returning a string that lives past `sqlite3_step`, the blob can be bound `SQLITE_STATIC`. The statement is reset and its bindings cleared before the next pass binds anything.

Edge cases. Empty originals or pseudonyms are still skipped before any digest or seal. An error from the emptiness probe must throw rather than be taken as "no rows". In the empty-scope path, a duplicate original is still sealed before the database ignores it. That is wasted work but gives the same outcome.

Tests should pin down two things. First, a sealer used for 600 varied values, including empty ones, gives the same digest as `lookupDigest`, opens with `openSealed` under the same scope, and never repeats a nonce. Second, a 3000-pair batch into a fresh scope honours an original repeated within the batch, a pseudonym repeated within the batch, and an empty original. A 2000-pair batch into the now populated scope must honour originals already stored, pseudonyms taken on disk and pseudonyms taken within the batch. Both batches should survive a reopen, match the expected map exactly, and report no conflicting or undecryptable rows.